When two programs change the same file, one that finishes a change and starts another straight away can keep taking the lock before the other program's next try. The waiter then runs out its wait and fails with "stayed locked" though the file was free many times. Waiters should get their turn in order, and two lock objects in one program must still exclude each other.

Today TFileLock opens the lock file and polls flock(LOCK_EX | LOCK_NB) with a pause that starts at 1 ms. A holder that unlocks and comes straight back wins the race almost every time, because the waiter is asleep. flock locks the whole file, so it cannot express "someone is queued". Classic fcntl record locks lock byte ranges, but they belong to the process and are dropped when any descriptor of the file closes, so that was no option. Open-file-description locks (F_OFD_SETLK) have flock's ownership per open() and still lock single bytes. I use two bytes. kMain is held during a change. A waiter first takes kTurnstile and then polls for kMain. Because every locker must pass the turnstile first, a returning holder queues behind the waiter. The first pause drops to 200 µs, since under contention every turn costs the waiter one pause.

A write lock through fcntl needs a descriptor open for writing, so the fallback that reopens a read-only lock file goes. A lock file owned by another user now leaves Held() false, with the reason in OpenError(). The header comment and the write error in TSubscriberFile::Apply have to say that. For any errno other than ENOENT, Apply's message names the lock file. EINVAL joins ENOLCK, EOPNOTSUPP and ENOSYS as "unsupported", so kernels without OFD locks probably go on unlocked. Tests should check three things. Two objects in one process exclude each other. A waiter gets in despite a holder that re-locks in a tight loop. An unwritable lock file gives Held() false, MayWrite() false, and the new message.